Exporting a report to a spreadsheet is slow on large reports. Every cell is formatted through a string of separate calls for its font, each of its four borders and its other attributes, so the per-cell cost grows with the number of formatting parts, and big reports take far longer to write than they should. Writing values also copies every cell's text even when nothing in it needs changing. The exported sheet should look exactly as it does now, with the same fonts, borders, alignment, fills, number formats and merged titles, but be produced noticeably faster.

Right now the cell-formatting routine sets the font on every cell. When the cell is not merged it then sets the left, right, top and bottom borders one at a time. Merged header titles take a different branch that puts the borders on the two-row range. The rest of the routine probably applies alignment, interior colour and number format per cell as well, so that part still needs a look. Every one of these is a separate call into the sheet, which is where the time goes. The look of a column is fixed once the layout is read into `Looks`, so the same handful of calls runs again for every row.

My plan is to register each `TCellLook` as a single sheet style once, right after the looks are built. I fill a `platform::TSheetStyle` with the font, four borders, horizontal and vertical alignment, interior and number format, and keep the returned index in a new `Style` field, where -1 means none. For a cell that is not merged, formatting becomes one style call and then an early return. The style has to carry everything the later part of the routine used to set on its own, because that part no longer runs for those cells. I need to check that no attribute is missing from the style, and that `AddStyle` and `SetStyle` exist on the platform sheet wrapper, adding them there if not. Merged cells keep the existing per-attribute path. Their borders go onto a range that spans two rows, and a style applied to one cell cannot express that, so the font call moves below the early return and stays only for them.

While I'm here, the value writer always builds a `std::string` from `text`, even though only item decimals under a non-'.' decimal sign ever get modified. I'll copy only when a separator is actually found and otherwise pass `text` straight through. For this to work, `SetValue` must accept whatever type `text` is.

A test should export a report with detail items, subtotals, totals and a two-row header, and compare every cell's font, borders, alignment, fill and number format against the current output. It should also check that merged titles keep their borders on both header rows and that decimal item values are still written with '.'.